When paced output stalls, for example during a long frame or a pause in a debugger, the time that passes during that frame currently pays for the whole backlog at once. That defeats the pacing. A single long frame should earn at most one second of characters, and pacing should carry on normally afterwards.

The pacing turns each tick's elapsed time into whole characters parsed at the baud rate. A tick of zero or negative time earns nothing. Nothing appears to limit how much a single positive tick can earn, so probably an hour-long frame pays for every pending character and the output dumps in one go. I plan to clamp each tick's contribution to one second before it is added to the earned time. I prefer that to discarding a long tick outright, because discarding would stall output even further. I also prefer it to capping the running credit, because a credit cap would also cut off fractions carried over from normal ticks.

In the fixture's cases, ten characters appear to be earned per second. The tests should pin three things. With 80 characters pending, one 3600-second tick parses only 10. A 30-second tick followed by a 0.5-second tick parses 15, which shows that time after a capped frame is earned as usual. The existing zero and negative cases should still parse nothing. The pacing code itself also has to change, and the file's opening comment needs to mention the one-second limit.